The run-report tests check a refusal's one-total message (not enough room on the backup drive, nothing written) inside the lists-and-cancel test, which duplicates coverage that belongs with the copy-failures scenario. Each behaviour should have one home, so a wording change breaks only one test.

Today the test ListsStopAtTenWithACountAndACancelIsNoFailure checks three things. It checks that lists stop at ten with a count. It checks that a user's Cancel is not reported as a failure. At its end it also builds a SetsOutcome with a platform::RoomShort for E:\ and asserts that report::backupFailed begins with the free-space sentence built from platform::sizeText, followed by "Nothing was written." That last check is about refusals, not about lists or cancels. The header comment even says the file covers the one-total refusal, while the test name does not. I am dropping that block and rewording the comment so it points the refusal's total to the copy-failures scenario, the way it already points cancelled restores to restore-cancel-midway.

This leaves the file focused on truncated lists and on cancel wording. I still need to confirm that the copy-failures scenario really asserts the RoomShort message, including the sizes and the "Nothing was written." line. If it does not, the coverage has to move there rather than be lost.